The ports page maps its line-setting combo boxes (UART2 and RS-485 speed, parity, stop bits) to register values with hard-coded offsets: speed and stop bits assume the list starts at 1, parity at 0. The other pages make similar assumptions. These offsets sit apart from the register table, which already describes each field's allowed items or numeric range. If the table and a page disagree, a wrong value is shown or written to the device. Every selector should translate between list position and register value from the field's own description in the register table, both when reading and when writing.

Right now the ports page reads a device value into a combo box through a local helper, ListItem(value, first, count). It subtracts a fixed first (1 for speed codes and stop bits, 0 for parity) and returns -1 when the result falls outside the combo's item count. The write side does the reverse by hand: SBuart2_scorClick, SBuart2_stopbitClick and CBint_scorChange use index + 1, and the parity handler uses the bare index. The same offsets are repeated in the RS-485 write handlers in the sibling file. The config page and the UART2 forwarding page use ItemOf and a static_cast of the index, which quietly assumes every selector lists its values from zero and without gaps.

The problem is that the offset and the range of legal values are knowledge that belongs to the register table. regtable::FieldOf already gives, for each register, either a list of items with explicit values or a min..max span. So the mapping should be derived from there and not restated at each call site. Then a field whose items are not contiguous, or whose minimum is not the number a page assumed, still maps correctly.

I'll add a pair of helpers next to setTableRange and itemTexts, keyed by register address. SelectorValue(reg, index) returns items[index].value when the field has items, otherwise min + index. SelectorItem(reg, value) searches the items for a matching value, or checks value against min..max and returns value - min, giving -1 when nothing matches. I could keep ListItem and pass the table's min as first, but that still breaks for item lists with gaps, and it would leave two conventions in the code. A single reverse function per register is simpler to reason about, so ListItem goes away.

There is an edge case to watch. ListItem was bounded by the combo's count, while SelectorItem is bounded by the field's own range. This only agrees if each combo is filled from the same field, probably through itemTexts(reg) or the speed list, and I still need to check how each box is populated. SelectorValue does not bounds-check the index into items. The callers already return early on a negative index, so it relies on the combo never having more entries than the field. A device value outside the field still gives -1, which setItemIndex treats as no selection, the same as before.

The other pages move to the same pair. The RS-485 write handlers, WriteIndex, RG_varCalcFreqClick and RG_enableUart2Click all switch over. RGtyp_transformerClick currently compares the raw index against Image.typ_transformer. That comparison has to be made on the translated value instead, or the "device has it already" short-cut becomes wrong as soon as index and value differ. The receiver/packet packing that sits nearby moves onto the table's ReceiverValue, so that arithmetic is no longer repeated either. Each file that uses the helpers needs page_parts.h included.

A test should pin down that, for every register used as a selector, SelectorItem(reg, SelectorValue(reg, i)) returns i for each valid index. It should check a range field (speed, stop bits, parity) at both ends of min..max and just outside them, expecting -1 outside. For an item field it should check that a value with no matching item gives -1. It should also confirm that the values written for speed, parity and stop bits match what the hard-coded offsets produced, as long as the table agrees with them.